Drive file jobs accept a reply of the wrong kind without complaint. When creating files from metadata or media, modifying a file by multipart upload, or copying files, a reply that is not a file (a file list, an "about" object, or a bare JSON array) leaves a null entry in the job's files and the job goes on to the next entry as if it had succeeded. Callers then meet null pointers and never learn that anything failed. Such a reply should end the job with a BadResponse error saying "The reply is not a file". No null file should be kept, and no further entry should be sent.

Today the Drive upload and copy jobs parse each reply and, if it does not parse as a file, store a null FilePtr in their result list and carry on. The existing copyInIdentifierOrder test pins this down. It answers the second copy with a "drive#about" object and checks that the second copy is null. That test depends on the very behaviour I want to remove, so it has to change. I will give it a real file reply, "copy-b", and check that id instead. Its other job, checking the order in which copies are requested, stays the same.

The cause is that the reply handling treats "not a file" as an empty result rather than as a protocol error. A null entry in files() looks like a success with a hole in it. Nothing in the job's error or errorString tells the caller. The tasks jobs probably already reject replies of the wrong kind with messages such as "The reply is not a task". Drive should act the same way: set BadResponse with "The reply is not a file" and stop. A job that creates or copies several entries must not send the next one once a reply has gone wrong. After that point the caller cannot trust the pairing of sources to results.

I could keep the null entries and only add an error. That would leave files() holding nulls that callers have to filter, and the job would still send the rest. Stopping outright is simpler and matches the tasks jobs. I will still need to check how FileAbstractUploadJob and FileCopyJob go from one entry to the next, so that setting the error also stops the loop. I also need to be sure that the result is not added before the kind is checked.

The edge cases cover every path. One is a well-formed object of a related kind, "drive#fileList" with empty items, which a lax parser might take apart as a file. Another is an unrelated kind, "drive#about". The last is something that is not an object at all, "[]". Each job kind has its own entry point. Metadata create takes two entries in a FilesList. Media create takes a path. Multipart modify takes a path and a file with id "f1". Copy takes a map of two sources. The single-entry jobs still check that nothing null is kept. The multi-entry ones also check that the second entry is never sent.

The test runs each job against a fallback that always gives the bad reply. It checks that the job ends with BadResponse and the exact message "The reply is not a file", and that files() is empty. FileCopyJob is checked separately from the upload jobs, since it is probably not a FileAbstractUploadJob. The test also checks that exactly one request reached the loopback. A LogCapture soaks up any warning the failure writes.